The drawing code follows no single style. Pointer and reference markers sit against the type (`QImage& canvas`, `auto* line`, `QRgb*`), and long calls and signatures are wrapped early at places a consistent formatter would not choose. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole drawing code, including the mask, heart, button and splash painting files, brought into one consistent style: markers bound to the name, with lines wrapped to the project's wider limit. Nothing drawn may change.

Today this file declares references and pointers with the marker next to the type. There is `const FireStop& a` in `fireColor`, `const QRectF& bounds` in `fireHeat`, `QImage& canvas` in `paintFireHeart`, `QPainter& p` in the backdrop and bevel painters, and `auto* line = reinterpret_cast<QRgb*>(...)` in the scanline loop. The continuation rows of the `stops` table in `fireColor` are indented one column further than the layout a formatter derives from the opening braces. The other drawing files have the same habits, and some also wrap long expressions early: the second half of `heartCurve`'s return, the `std::minmax_element` call in `heartPath`, the parameter list of `paintDropShadow`, and the calls in `paintRaised`.

The cause is not a bug. It is drift. The code was written, or last formatted, under conventions that no longer match how the project wants its C++ laid out. Right-bound markers are what we want, and lines may run longer before wrapping. Until the whole tree matches, any touch to these files mixes real edits with reflow. So the fix is one pass that is purely about style and covers every affected file at once, and nothing else.

I will let the formatter do the work rather than fix spots by hand. Hand edits would miss cases such as the `QRgb *` inside the template argument of `reinterpret_cast`. They would also make up their own wrapping points. Running the tool over the tree gives one result that can be reproduced. A later run over the same files should then change nothing, and that is the point of the exercise. The other way would be to change the formatter rules to match the current code. That would keep the type-bound style we are moving away from, so I am not taking it.

The tool decides a few things I should check by eye. In `fireColor` the `stops` rows move left by one column to line up under the opening brace of the first row. Expressions that now fit within the wider limit, like `heartCurve`'s return, are joined into fewer lines. Others are broken differently. For example, `strokePath` in `paintRaised` now starts its arguments on a new line, and the `minmax_element` call moves onto its own indented line after the `=`. None of this touches tokens. The stop values, colours, lerp, clamp and loop bounds all stay exactly as they are. I should still read the result once to make sure no comment was rewrapped in a way that hurts reading.

Beyond this file, the same pass has to cover the mask helpers (`boxPass`, `pathMask`, `alphaMask`, `blurred`, `tinted`, `paintDropShadow`), the heart drawing code (`heartPath`, `shadeRim`, `paintGloss`, the lobe and specular helpers) and the button painting (`diagonal`, `paintRaised`). Probably other C++ files in the project need it too, and I still need to look at them so the tree ends up uniform. If the formatter settings live in a config file, that file is where the style is set. Anything that checks formatting in the build should use the same settings.

Since behaviour must not change, the check is twofold. The project must build cleanly. The rendered splash, heart and button images must be identical to the pixel before and after the pass. Comparing the generated images is the strongest guard, and it also covers the fire colour ramp and the shadows. Beyond that, running the formatter a second time should leave every file untouched. A format check in the build would keep the drift from coming back.